The row store that buffers result rows only knows the engine's five cell kinds: null, integer, real, text and blob. Result cells now also carry Currency amounts, exact Decimal values and Date/Time values as their own kinds, so the column type survives the trip to the driver's conversions. Any row holding such a cell has to be stored and read back intact, with the same kind and value, or cursors that buffer rows will return wrong data. The store should round-trip every cell kind.

Today RowStore::Append writes a kind byte and then a payload chosen by kind. Integer is zigzag-encoded through PutNumber, Real is the raw bytes of the double, and Text and Blob are a length followed by the bytes. RowStore::Read mirrors this exactly. The Cell struct now has three more kinds. Currency keeps ten-thousandths in `integer`. DateTime keeps days since 1899-12-30 in `real`. Decimal keeps plain decimal text in `bytes`. None of the switch cases handle them, so their payload is probably never written, and Read then reads no payload for them either, so their values are lost.

Each new kind uses a field that an existing kind already uses, so I can reuse the existing encodings instead of inventing new ones. Currency goes with Integer through zigzag, which keeps small negative amounts short. DateTime goes with Real as raw double bytes. Decimal goes with Text and Blob as length plus bytes. The kind byte is written before the payload, so the distinction survives and Read restores the right kind. I have to change Append and Read the same way, or the format breaks.

Edge cases a test should pin down:
- negative Currency values, including large ones, round-trip through the zigzag;
- DateTime values before 1899-12-30, which are negative, and values with fractional times come back bit-exact;
- an empty Decimal string, and a Decimal followed by other cells in the same row, so misalignment would show.

I should also check the rest of the file, such as any size estimate or compare function, for other switches over Cell::Kind.